Right now, parsing Cookie headers adds every new cookie name to the processor's received cookie list, and nothing limits how long that list can get. If a peer sends a huge number of distinct names, in a single header line or across several, the list keeps growing without end. The list should hold no more than QARN_COOKIE_RX_LIST_MAX cookies. When a line brings in a new name past that limit, the whole message should be refused and a warning reported. Names that are already on the list should still have their values updated, even when the list is full.

Currently qarn_http_cookie::parse_cookie_header goes through each name/value pair and skips any name that does not match the cookie prefix. For the rest it increments the count and calls add_cookie on processor->rx_cookies. From what the lookup helper suggests, add_cookie probably updates an existing key in place and appends a new one. So repeating one name only replaces its value, but every distinct name adds a record, and no code checks how many records there are.

I plan to check each key right before add_cookie. The cookie is over the limit only when its key is not already on the list and the list already has QARN_COOKIE_RX_LIST_MAX records. A single walk of the list does both jobs: it returns as soon as a name matches, and otherwise counts records, so it never visits more than the limit plus one. One option would be to keep a separate counter on the processor, but that counter could drift from the real list whenever someone else edits it. Counting during the walk avoids that and costs the same traversal find_cookie already does. When the limit is hit, I report a protocol warning through qarn_diagnostic, naming parse_cookie_header and the limit, and return -1. count has to be incremented only after the check passes, so that a refused cookie is never counted.

A few edge cases matter. Exactly QARN_COOKIE_RX_LIST_MAX names in one line is fine; one more is refused. Crossing the limit in a later line is also refused, since the list carries over from earlier lines. Repeating known names after the list is full still works and returns the number of pairs processed. One name repeated many times leaves a single record, and the return value is the number of repetitions. Cookies processed before the refusal stay on the list, so in every refused case the list stays at exactly the limit.

The test should cover each of these cases with its own trace. For each one it should compare the captured diagnostic text exactly, the return value of the last call, and the final length of rx_cookies.